Two places in the drawing code, the binding rings and the cursor, each stroke a path twice by hand: first a wide dark rim, then a narrower light line on top. The steps are the same in both places and only the colours and widths differ. The comment that explains the trick sits beside just one of the copies. I want the rimmed-stroke look to be defined once, so that any later thin metal or plastic shape can use it and stay visible on both green felt and paper. Nothing should change visually.

In Binding, each ring arc is stroked twice with a round line cap. The first stroke is dark grey (0.16, 0.16, 0.18) at width 3.4 and uses cairo_stroke_preserve. The second is pale grey (0.84, 0.85, 0.88) at width 1.6 and uses cairo_stroke. DrawCursor does the same thing to its crosshair lines: near-black (0.05) at 4.0, then white at 2.0, with a comment saying a dark rim under a white stroke stays visible on felt and paper. The six calls are the same in both places apart from the two colours and two widths. That is why I want one helper that takes the rim colour, rim width, line colour and line width.

I'll add a small free function next to AddStop, taking Rgb values like AddStop already does. It will set the rim colour and width, stroke with preserve, then set the line colour and width and stroke normally. This clears the path, as the last cairo_stroke does now. The explanatory comment moves onto the helper. I'm leaving line cap and other state with the caller. Binding sets CAIRO_LINE_CAP_ROUND before stroking and DrawCursor doesn't, so putting the cap inside the helper would change one of them. I'm also keeping the path building outside the helper, since the two callers build their paths very differently. The helper doesn't save or restore any state, so the source and line width from the inner stroke stay set afterwards, just as they do now. In DrawCursor the next step sets its own source for the centre dot anyway. I'll pass brace-initialised Rgb values so the numbers stay exactly the same.

Because the output should be identical, the best check is a pixel comparison of the cursor surface and a rendered binding before and after the refactor. If the project already has reference images, they should match exactly. I should also search for any other hand-written rim-then-line strokes that could use the helper, though I'll only convert ones whose output stays the same.